Callers that need several consecutive values from a local sequence have to draw them one at a time, and another drawer could take a value in between. We need a block of values drawn in one go, so callers get a contiguous, known run and the increment between its values.

Today SequenceStore only offers nextVal, which advances a sequence by one step and returns the new value. A caller filling several rows pays one statement per value, and nothing keeps the values contiguous: another drawer can interleave. I'll add nextVals(name, count) returning the first value of the block and the step. A single UPDATE ... SET LAST_VALUE=LAST_VALUE+INCREMENT_BY*count ... RETURNING LAST_VALUE, INCREMENT_BY moves the sequence past the whole block in one write, so nobody draws in between. The first value is last - (count-1)*step, which also works for a negative increment.

For count <= 1 I just defer to nextVal and report a step of 1. When m_server is set, the server's statements draw their own values row by row, so I throw a DbError instead of pretending. A missing name raises the ORA-02289 text, and I step the statement to completion after reading. Tests should cover increments other than 1, count of 1 and 0, the missing sequence, and that the next nextVal follows the block.